The hex view window class has become a catch-all. Beyond showing and editing bytes, it carries FAT volume navigation (go to cluster, FAT entry or path, next/previous in the chain, first/last cluster, auto-save, copy sector, cluster history) and assorted tools (reading a palette, copying font code points, finding the next or previous difference, an "add 32" command, and the plain F5–F10 diagnostic keys, including the MPEG-1 frame walk). These should live outside the view's own code, so the view keeps only its core concerns. Every one of those commands and keys must keep working as it does now.

Right now HexWnd declares every one of these handlers itself. OnGoToCluster, OnFatNext, OnCopySector, OnReadPalette, OnFindNextDiff and the rest are private members. FindDifference and MoveToFatIndex are private helpers. The cluster history is a wxArrayString member, which is the only reason the header includes wx/arrstr.h. OnKeyDown also routes plain F5 to F10 to RunDiagnostic and skips them when any modifier is held. None of this is part of displaying bytes, but all of it sits in the view's private interface.

My plan is to move these into separate wxEvtHandler objects, one group for the FAT commands and one for the tools. The view owns them in a vector of unique_ptr, builds them in its constructor and pushes each one onto itself with PushEventHandler. Commands and key events travel down the handler chain, so a group handles what it knows and lets everything else fall through to the window. The obvious alternative follows the pattern the file already uses for hexwnd_edit.cpp and hexwnd_paint.cpp: split the definitions into more source files. That would leave every declaration and the history state in the header, which is the clutter I want gone. With pushed handlers, the view doesn't need to know which commands exist.

The groups only get at the view through its public interface, so a few things need to become reachable. Reading a palette used to write m_settings directly. I'll add a public SetTextPalette that replaces only palText, leaves the selection and modified palettes alone, and reapplies colours through TakeColoursFromSettings. Other accessors the FAT and tool code relies on still need checking one by one. The diagnostic case goes out of OnKeyDown. The tool group has to handle plain F5 to F10 itself and call Skip for everything else, including those keys with modifiers, or ordinary keys would stop reaching OnKeyDown.

On teardown, wx expects a window to have no pushed handlers left when it is destroyed. The destructor therefore removes each group with RemoveEventHandler before doing anything else. Only after that does the unique_ptr vector free the groups. I'll declare that vector before m_autoscroller, so the autoscroller is still destroyed first, as its comment requires. Tests should check several things. Each moved menu command still takes effect on the view. Plain F5 to F10 still run their diagnostics, while modified ones and ordinary navigation keys reach OnKeyDown as before. SetTextPalette changes only the text palette. Closing a view does not trip wx's check for handlers left pushed.